The command-line question answering (the `--at`, `--reference` and `--scheil` answers) still reaches into the old compound-energy model. It asks a phase's stored model for its x bounds. It also builds its own list of phase models and hands that list to the point calculator and the Scheil path next to the solver. The rest of the equilibrium code now works through one phase-model interface, so this file is the odd one out. It should follow the same interface and stop depending on the compound-energy header. The usage errors and answers a user sees must stay the same.

Today `check_holds_pure` fetches `system.phases[phase - 1].model` directly, treats a null model as "holds anything", and compares `x` against `x_min()`/`x_max()`. Its message says either "it is a compound at x = …" when the two bounds coincide or "its x runs from … to …". `answer_questions` builds `phases` with `equilibrium::phase_models(map.system)` and passes them to `PointCalculator` and to `scheil_path` alongside `map.invariants`. Both touch the compound-energy API. That API is being replaced by sublattice, compound and solution phase classes behind a common `PhaseModel`, and the calculator now probably holds its own models (the alloy-path code reads `points_.phases()`).

So in `check_holds_pure` I'll ask `equilibrium::phase_model(...)` for the phase and read its `range()`, a `CompositionRange` with `from` and `to`. I keep the same inclusive bounds test and the same two wordings, keyed on `from == to`. I'm dropping the null-model early return. That is only right if `phase_model` gives every phase, parametric or database, a model with a range. I need to check that before relying on it. Otherwise a phase that used to pass would now dereference null. I could use `is_point()` for the compound wording as the Gibbs panel does. Comparing the ends keeps the message tied to exactly what is printed, so I keep that.

In `answer_questions` the local `phases` vector goes away: `PointCalculator(solver, map.invariants)` and `scheil_path(calculator, map.invariants, x, temperatures)` match the new signatures. The compound-energy include goes; `phase_model.h` is already included. A test should pin the `--reference` error text for a compound and for a bounded solution. It should also check that a parametric system still accepts any reference composition, and that Scheil and `--at` output are unchanged.